The cliff count benchmark only measures the engine's forward count against the old search-per-hit approach. Backward counting is getting a vectorised path as well, so it needs its own rows in the same benchmark. Otherwise its speed can't be compared with forward counting or with the naive loop on the same data.

BM_CliffCount takes a row from CountRow and a second argument. With 0, it calls engine.CountForward over the haystack. Anything else runs a loop of repeated searches with a gauge update per hit. The argument is labelled "searches" and only takes {0, 1}. TQSearch::CountInChunkBackward is gaining a filtered, vectorised path through search_detail::CountBackward, so I want a benchmark case that calls engine.CountBackward with the same arguments as the forward call. That means the same pattern, buffer, range 1 to high, case flags, '.', progress, cancel and a last out-parameter.

Writing a separate benchmark would duplicate the row setup and the bytes-processed accounting. I'll add a third value, 2, to the same second argument instead and branch on it before the fallback loop. Values 0 and 1 keep their meaning, so the existing comparisons stay put. The argument no longer means "searches", so I'm renaming it to "method" and extending the comment to describe value 2. The product becomes {0..4} × {0, 1, 2}. To confirm the backward path counts what forward does, I'll rely on the existing correctness tests of the count functions, which probably need a look for matching backward cases.